When the engine process dies unexpectedly, the adapter currently answers the outstanding search and then exits, so the game is lost. It should restart the engine and carry on, and tell the GUI once that this happened. A restart must not eat into the search's time budget beyond when the GUI's command actually arrived. A deliberate "quit" must not trigger a restart.

Right now HandleGuiLine dispatches each GUI command without synchronisation. Go takes its own steady_clock timestamp on entry and hands it to SearchClockGuard().Watch. That works while the engine is always alive. Once the reader's end handler can start recovery and the main wait loop restarts the engine, a "go" or "ponderhit" could arrive mid-restart. Go would then measure its budget from when it finally ran, not from when the GUI sent the line. So I take the timestamp in HandleGuiLine straight after logging and pass it through Go and Ponderhit. The recursive Go retry after a failed SendTimeControl reuses it too.

Every command also runs under EngineCommandLock(), so GUI handling and the restart are serialized rather than interleaved. For "quit" I call NoteQuitRequested() before StopEngine(), so the ending engine output counts as intended, not lost. A test should kill the engine during a search and check three things: the restart, the single notice after the next go's start info, and a clock guard deadline anchored to the original receipt time. Another test should confirm that quit exits without restarting.